Many test files carry their own hand-written copies of the same pattern: run a call, catch the project's Error, and report a failure if nothing was thrown. These copies have drifted in messages and checks. I want one shared way to get or check an expected error, used everywhere, so error tests behave the same.

In this test file, error_of runs eval on a node and its inputs and catches Error. When nothing throws, it calls ADD_FAILURE naming the node's text and returns Error::internal("no error") so the caller still gets a value. A similar try/catch block is copied into the random-stream, index, LSTM, resize, control, math and other test files. Some copies check the error kind and some do not, and their failure wording varies. I would rather add a shared testing header with error_of and expect_error and have each file call it than keep patching the copies one by one.

Here error_of keeps its signature, so existing call sites do not change. It just wraps eval in a lambda and passes n.text() as context, so a missing throw still names the node. The other test files probably need the same include, plus a using declaration for expect_error where they check kind and text. Tests should still fail when nothing throws, and should still return the caught error unchanged so kind and text assertions work.